The per-period tables are made once and then reused, so they need a home of their own in the user's cache. That home must follow the desktop convention: XDG_CACHE_HOME when it is set, otherwise the usual folder under HOME. Finding the folder must never fail, so that tests and users can point the cache wherever they want.

Today the platform layer has the large-block mapping helpers and ExecutablePath, which sits inside a platform conditional and returns an empty path on the fallback branch. Nothing in it says where a user's cache lives. I am adding a function, UserCacheDir, outside that conditional so every build gets the same answer. It reads XDG_CACHE_HOME through std::getenv and uses it only when the value starts with '/'. A relative or empty value is ignored, which matches the XDG rule that relative paths are invalid. The fallback is HOME/.cache. If HOME is unset or empty, it uses "./.cache" so there is always some answer. Every branch appends "vesperkalend". The function does not create the folder and does not check that it exists. Whoever writes the tables has to do that.

I could have gone through ExecutablePath or a per-platform branch, but the environment is the convention here and gives tests a simple override. This needs <cstdlib> and a declaration in the header. The new century test sets XDG_CACHE_HOME to a temp dir. It checks that the MOO tables land under vesperkalend, that a day outside the span creates no cache folder, and that a second run in the same period does not make the tables again.